The header comment says dash patterns apply to "one-pixel pens" only. On an image made for a device pixel ratio above 1, pens are scaled, so readers may wrongly think dashing stops there. The doc should say the limit is one logical pixel wide, so the rule is unambiguous.

The comment describes how wide pens draw: round dots on each pixel, width clamped to between 1 and kWidestPen, dash patterns only for one-pixel pens, wider pens solid. Further down, the same comment says an image made for device pixel ratio r gets pens, dash patterns and fonts r times as large. Read together, "one-pixel pens" is ambiguous. On a ratio-2 image a width-1 pen is two image pixels wide, so a reader could conclude dashing no longer applies there. The intent is probably that the rule is about the pen's logical width, before scaling by r.

This is a documentation fix only. I replace "one-pixel pens" with "pens one (logical) pixel wide" and keep the note that the pattern runs on over consecutive line-tos and restarts at each move-to. I still need to check that the drawing code really tests the unscaled width when it decides whether to dash. If it tests the scaled width, the code is what has to change, not the comment. A test should draw a dashed width-1 line on an image with devicePixelRatio 2 and check that it comes out dashed.